When a combo or date/time grid cell is deleted while its in-place editor is still open, the editor gets ended as if the user had finished editing. That reports back to the grid and goes looking for a cell that is going away. Deleting a cell should just close its open editor quietly, with no edit reported and the cell not looked up again.

Today the destructors of CGridCellCombo and CGridCellDateTime hand any open editor to the pfnEndEdit hook, which reaches EndEditorEdit here. That calls the editor's EndEdit, which notifies the grid and closes. For a cell being destroyed this is wrong. The grid can get a WM_GRID_CELLENDEDIT and the editor's text can be written into whatever cell now sits at that row and column. On teardown the combo's PostNcDestroy also finds its cell by place and calls ForgetEditor on it. I want a separate path that only closes the window. I could add a flag to EndEdit, but a distinct hook, pfnDiscard, keeps the notifying path unchanged and says what the destructors mean.

Here, DiscardEditor mirrors EndEditorEdit. It picks the live combo or date/time editor and calls its Discard, and InstallDropDownEditorHooks registers it. Both editor classes need Discard. The combo version marks itself discarded so PostNcDestroy skips the grid lookup, and the date/time version clears m_pGrid. Both destructors switch to the new hook. A test should delete a loose combo cell while its editor is open, pump messages, and check three things: the editor is no longer live, the grid cell's text is unchanged, and no WM_GRID_CELLENDEDIT was sent.